Confirmations currently wait behind the receive worker before the sender's transaction learns its outcome. That delays request/confirmation exchanges and risks needless timeouts when the worker is busy. A whole, unfragmented confirmation should be judged as soon as it is captured. Indications and fragmented traffic should keep their present path.

Today TFragmentationLayer::Handle_Receive, on the capture thread, only copies each packet into the worker's queue. ProcessQueuedPacket then runs on the worker and passes packets up to TL2Layer::Handle_Receive. That call holds mu_ for the whole received packet, including subscriber callbacks. The sender in Transmit also needs mu_, and its confirmation outcome has to pass through that queue first. So a slow subscriber or a backlog of indications can stall the sender until its attempt times out.

The plan is to let the capture thread run ProcessQueuedPacket directly when the packet is a whole confirmation, one that never needs the reassembler. Everything else stays queued. That keeps the reassembly entries owned by the worker alone. I also need to check that a whole confirmation never touches them. The L2 side has to narrow its locking. mu_ is held only to judge the confirmation. Subscribers are called without it. FailAttempt's caller wakes the sender after releasing mu_, so the sender does not wake into a held lock. A test should show that a confirmation arriving while the worker is blocked still completes Transmit. It should also show that fragmented confirmations still reassemble on the worker.